When a text is flooded with keys that the hashed-start skip cannot place (keys crowded out of their slots), every one of them costs all the probes and then a walk anyway, so skipping there costs more than it saves. Today skipping never backs off, and the walk choice tries to guess ahead of time whether skipping will pay. The matcher should notice, while scanning, that skipping is not paying, let the walk carry the text alone for a while, and resume skipping once it pays again. It must find exactly the same names in every mode and at every chunk size.

Right now `skip_to_start` skips from every state shallower than the bytes it looks at, unless the start lies before `skip_from` or in an earlier chunk. The only guard against a skip that does not pay is static. `choose_walk` caps the dense table at `kHashedEntryLimit` when the hashed skip settles almost every start, and falls back to the trie when the walk gets no starts at all. That guess is made once from the shape of the name list. It cannot see a text where the hashed skip pays in one stretch and is flooded in the next. In a flood every crowded key costs all the probes plus a walk, so the skip costs more than it saves.

I want to decide this from the text itself. As each skip runs, I add up its cost and the bytes it passes over. Once a stretch of `tally_bytes` is judged and cost exceeds saved, skipping gives way for a span that doubles each time and is clamped between `shortest` and `longest`. Until `walk_alone_until` the walk takes the text alone. A stretch that pays resets the span to zero. I keep `walk_alone_until` as an absolute offset so it carries across chunks. I prefer this to tuning the static heuristic because the static choice has to be wrong for one of the two kinds of text.

Because the walk may now have to carry any text, the static cap no longer makes sense. `choose_walk` picks a dense table wherever it fits. The dense-table scan is then needed in two forms: one that hands shallow states to skipping, and one that walks them like any other state. Clearing `codes.shallow` does that. Renaming "full table" to "dense table" and "sparse" to "trie" in the labels follows the new `WalkKind::dense_table`. The fuzzer's messages and modes need the same treatment.

There are edge cases. A give-way span can end in the middle of a chunk or at a chunk boundary. Names still waiting must be settled before skipping resumes, just as they are now. A full found batch must not be mistaken for a stop. With a tiny rule, skipping switches on and off constantly, and that is exactly where such errors would show up.

For tests, I add two modes to `expect_all_modes_naive`: one that gives way often (tally over 8 bytes, spans of 5 to 40) and the same on the trie. Every existing text then exercises the switching. I also need a test where giving way actually happens. It aims names at one slot per start hash factor, then builds a flood of keys aimed at the slot for the factor the matcher chose. The text alternates stretches of names, with a "\n.." piece now and then, and stretches of flood. After one scan with a 256-byte tally and spans of 300 to 2000, `scan.tally.walk_alone_until` must be above zero. All modes must still match the naive finder at chunk sizes 1, 97 and 1000, on both the dense table and the trie.